The ABI check program that loads vexa.dll the way an old program would describes each exported function in three separate places. It has a function-pointer typedef for the prototype, a differently named field in the struct, and a bind call in the loader that pairs that field with the exported name by hand. Adding or renaming an export means editing all three and keeping them in step. A mismatch, such as a field bound to the wrong export name, is easy to miss. I want each function's name, result and parameters written exactly once, with everything else following from that.

Right now the header declares one __stdcall typedef per prototype shape: InitCommFn, DeviceFn, ReadVerFn and so on. struct Api then holds fields with short snake_case names like init_comm, read_count and apdu_source, and several fields share DeviceFn. In the loader, the BIND macro takes a field name and a string, and there are thirteen hand-written lines such as BIND(read_count, "IC_ReadCount_SLE4442"). abi_run calls through those short names. The only thing tying a field to its export is that hand-written string, and the prototype lives in a third place again. That is the duplication I want to remove.

I'll use an X-macro list, ABI_FUNCTIONS(X), with one entry per export carrying the name, the result type and the parenthesised parameter list. The struct is built by expanding it with a field macro that produces result(__stdcall* name) params;. The loader expands the same list with a BIND that stringises the name for Find. For #name to equal the exported symbol, the field has to carry the export's own name, so the snake_case aliases go away and the fields become IC_InitComm, IC_ReadCount_SLE4442, asc2hex and so on. I considered keeping the typedefs and only generating the bind lines, but then the prototype and the name would still live apart. Keeping a separate short alias per entry would bring back the mapping I'm trying to get rid of.

There are a few details to watch. IC_Reset takes (void), and that expands fine as a parameter list. IC_CpuApduSource has a parameter list long enough that the entry wraps across continuation lines. The parentheses keep it as one macro argument, but every line except the list's last needs its trailing backslash. The new BIND ends in its own semicolon because the expansion is a bare run of statements with no separators. The field macro also supplies its own semicolon. asc2hex keeps its lowercase name, since the export spells it that way. The result types stay as they were: int32_t for IC_InitComm and int16_t for the rest. The calling convention stays __stdcall everywhere, which is the whole point of the check.

Giving struct fields the same names as the functions could clash if vexa.h were pulled into the same translation unit. The header comment says the prototypes are declared here rather than taken from vexa.h, so that probably doesn't happen. Member names also live in the struct's own scope, so a clash is unlikely anyway. Still, the loader's includes need a look to confirm vexa.h stays out.

Beyond this header, the loader's main has to swap its thirteen BIND lines for a single ABI_FUNCTIONS(BIND) expansion. abi_run has to call through the new names. Its expectations stay the same: InitComm(100) returns 180, the SLE4442 read gives "A2131091FFFF8115", read count is 3, the three CPU-side calls return -21, and InitComm(99) returns -16 after the fifty rounds. The decorated-name probe for _IC_ReadVer@8 and IC_ReadVer@8 stays as it is. Other call sites that use the old field names would need updating too, and I should search for them.

No new test is needed. The existing fifty-round loop already pins down the behaviour, which is that each pointer reaches the right export with the right stack cleanup, so drift across calls would show up as failures. What the restructure itself must keep true is that every listed name still resolves through Find. So the program should still build against a DLL missing one export and report it, just as it did before.